Layer's public interface exposes internal bookkeeping that only the run loop, the window, the compositor, the animation engine and tests need: change counts, serial numbers, contents-update records, tree-change notes and the bounded-store marking pass. App code can call these, or come to depend on them, when it should not. They should move off the public API while the internal callers keep working.

Right now Layer publicly declares markBoundedStoresForDisplay, serialNumber, changeVersion, changeCount, noteTreeChange, the ContentsUpdate struct and lastContentsUpdate. The comments say these exist for the compositor's damage tracking and the run loop's display pass, yet any client can reach them. The animation engine's advanceAnimations calls Layer::noteTreeChange on every tick where layers are animating. I want these members private to Layer, with a single detail friend, LayerAccess, forwarding to them. I prefer that to many friend declarations because it names the one internal door in one place, the same way the existing detail::AnimationAccess and LayerAnimations friends are already forward-declared.

Every caller has to switch over: here, Window::layoutAndDisplayIfNeeded, RunLoop::step, the compositor's renderFrame, DrawRecord's contentsUpdate pointer, and the display tests. The behaviour must not change, so the existing LayerDisplay tests, which now go through the accessor, should still pass. Any other users of these members still need a look.